The hall window class has grown too large. Alongside the grid, the charts and the run controls, it also owns the hall file (opening it, tracking unsaved changes) and the fixed random seed with its dialog. Those file-and-seed duties should live in their own unit, reached through the hall window, so each part can be read and tested on its own. The screenshot tool, the study window tests, the file tests and the window-text checks all still need to fix a seed and show the seed dialog, and should keep working through the new route.

Today the window-text tests call `hall.SetFixedSeed(...)` directly on `HallWindow`, before runs in `seatsWithTheirOwnRates`, `hallWindow` and `zoomedHallChart`. `dialogs` sets `seedDialog()->seed` and then shows `hall.seedDialog()` among the dialogs whose pages get checked. Other callers also go through `HallWindow` for file and seed work: `OpenHallFile`, `hallModified` and `fixedSeed`. All of this state sits in the window class, next to chart and timer code.

I am moving the file and seed handling into a `HallFiles` object that the window owns and hands out through `files()`. The callers then write `hall.files().SetFixedSeed(...)`, `files().Open(...)`, `files().modified()`, `files().fixedSeed()` and `files().seedDialog()`. I considered keeping thin forwarding methods on `HallWindow` so no caller changes. I am not doing that, because it would leave the window's public surface as wide as before and keep two ways to set the same seed. Going through `files()` makes it clear which part owns the seed.

In this test file, each use needs the `files()` accessor, and the file needs to include `gui/hall/HallFiles.h`, because it is not included today. The initializer list in `dialogs` gets longer with the new call, so I will rewrap it. The set of dialogs and the 4294967295 seed stay the same. The tests should keep checking the same things as before. The seed label should show the longest seed after a one-game run. The seed dialog's pages should still pass the text checks. Fixed seeds should still give repeatable runs, so the chart and rate checks stay stable. The screenshot tool and the study and file tests need the same edits.